When the pilot file exists but cannot be read (for example, it is truncated or filled with zeros), the Load Game screen should not act as if nothing is wrong. Today nothing tells the player that their pilot file is damaged. What is wanted: the screen shows no pilot list and no "no pilots" line. Instead it shows a notice over the dimmed screen saying the pilot file is damaged and is being kept as it is, and the player confirms with Y to go on. This matters because a player must not think their pilots are gone, and the file must be left alone.

The Load Game scene (CObjScn0211) goes through states after Create(), and the existing pixel test LoadGameList pins the normal list drawing. A file that fails to read should probably not fall into the same path as "no pilots". The existing popups (CPopupLoad, CPopupSave*, and others) show that the project already has a CPopupWindow family for notices like this. So the natural fit is a new popup class, CPopupPilotFileDamaged, which the scene holds as m_DamagedNotice. The comment on that class says it serves both load and registration, so the registration screen probably needs a look as well. I want the notice, not m_NoData, to be visible. The file should stay on disk untouched rather than be overwritten.

For the test, I make the damage the simplest way I can. I write half of CPlayerSave::kFileSize worth of zero bytes to save.szFileName through plat::OpenFile. That makes the file the wrong size and its contents meaningless. Then I create the scene and step it up to five times until m_iState reaches 70. I am assuming 70 is the state the scene enters for the damaged case, and that needs checking against the scene code. After one more Step I check that m_DamagedNotice.bVisible is 1 and m_NoData.m_bVisible is 0.

Pixel checks follow, in the same style as the list test. The left part of the panel, where the notice text lines sit (66,182 to 380,226), should be more than 10 brighter than its empty right end (450,182 to 570,226). A golden image "load_damaged_pilot_file" pins down the whole frame, including the dimming. The test needs <cstdio>, <vector> and platform/sys/files.h. The fixture probably gives each test a clean save location, so this file should not leak into other tests. That is worth confirming.